The internal-fault exception is always named "_zr_native.InternalFault", even when it is raised from a different extension module. Tracebacks then point at the wrong module and mislead. Each extension module should own a fault class named "<module>.InternalFault" that still derives from BaseException.

Right now `create_internal_fault_class` builds the type with `PyErr_NewExceptionWithDoc` under the fixed name "_zr_native.InternalFault", with BaseException as its base so that `except Exception` does not swallow it. The class is cached in `g_internal_fault` and created only once. That fits a single extension, but there is probably now a second one (the bulk line conversion code looks like it belongs to one). Each module would then register a class whose `__module__` claims `_zr_native`.

The cleanest fix is for each module's init to pass its own qualified name into `create_internal_fault_class`, rather than deriving the name here. The static is probably per shared library, so the early return on a non-null `g_internal_fault` still gives one class per module. I will update the header declaration and its comment, and every init call site must now pass "<module>.InternalFault". A test should import each module and check that the class's `__module__` and `__name__` match that module. It should also check that the class subclasses BaseException but not Exception.